The reader only builds against zxing-cpp 1.x because it configures decoding through ZXing::DecodeHints. It should also build and behave the same against zxing-cpp 2. Under 2, each read would also try the inverted image, which duplicates our own light-on-dark stage and changes what each stage costs and is called. Decoded text would also come back with control characters spelled out as "<ESC>" and similar tokens instead of the raw characters. Results and stage behaviour should be identical whichever release is installed.

Right now HintsFor builds a ZXing::DecodeHints from a Stage and the requested CodeKinds. It sets the formats, try-downscale, the stage's binarizer and the pure flag. Read passes the result to ZXing::ReadBarcodes, wrapped in RunAbortable. The options type is named differently across zxing-cpp releases, so I want one alias that resolves to whichever type the installed library offers. The other choice is to put #if blocks around every use, but that spreads the version check through this file. The alias can live in a small shared header, ZxingVersion.h, as QuelmoraZxing::ReaderOptions. I still need to check that header and the build setup, so that ZXING_VERSION_MAJOR is defined, or at least evaluates sensibly, on 1.x.

The two behaviour differences in 2 only need to be handled where the options are built. I turn off setTryInvert because the pipeline already runs its own light-on-dark pass, so each read keeps its name and its cost with either release. I set setTextMode to ZXing::TextMode::Plain so decoded text keeps control characters as they are. Both setters only exist in 2, so they go inside the version guard, and 1.x builds are untouched. The comment about the 1.4 assertions stays as it is.

A test should decode a code whose payload contains a control character such as ESC and check the exact bytes. Another should confirm that an inverted code is found only by the dedicated inverted stage, not by the normal one. Both should run against each supported release if CI can do that.